Alpaca discovery only answers over IPv4. A client that sends the "alpacadiscovery1" probe over IPv6, whether to the IPv6 discovery multicast group or by unicast, gets no reply. We want the server to answer those IPv6 probes on the same discovery port with the same AlpacaPort reply. Machines without IPv6 should keep working as they do today.

Today, when the server isn't bound to loopback, start() opens a single AF_INET UDP socket for discovery. It binds that socket and records boundDiscoveryPort_. discoveryLoop then polls only that fd and reads the sender into a sockaddr_in before checking the allow list. IPv6 askers therefore reach nothing. I'll move the socket setup into its own openDiscovery() and add a second AF_INET6 socket on the already-bound IPv4 port. I set IPV6_V6ONLY so it doesn't collide with the IPv4 bind, and I join ff12::a1:9aca. If the socket or the bind fails, I close it and leave the fd at -1, so IPv4 carries on alone. The loop polls one or two fds and reads into sockaddr_storage. The allow list holds IPv4 CIDRs, so with a non-empty list an IPv6 sender gets no answer.

For the test, I'll extend the existing discovery test. It sends the probe to ::1 on discoveryPort() and expects an AlpacaPort equal to port(). I need an accessor, discoveryOnIpv6(), so the test can skip cleanly when IPv6 isn't available or the send fails.